Operators of a station have no way to save the current module settings and compare them later. They want save and compare entries in the window's menu, but only when the station has HV or amplifier modules. A station without modules should keep its single menu entry.

The main window class, Body, builds the amplifier, HV and IC panels from the station file in its constructor. Through accessors it also exposes the read-only flag, the status notes and the silent-device view, but nothing else can reach the station data. I am adding a snapshot tool that Body owns as a child, the same way it owns notes and silentView. I will forward-declare it and add an accessor. I also need a const accessor for the station, because the tool has to read the configured modules to know what to save and compare. That seems better than copying the panel lists into the tool.

The menu entries go in only when hvPanels or ampPanels is non-empty. They are inserted before actionQuit, and a station with no modules keeps its one entry. The destructor already disconnects the client from the window so late signals are dropped. The tool probably listens to the client as well, so it needs the same disconnect before the client is deleted. A test should check that the menu has no new entries for an empty station, and that the entries come before Quit when modules exist.